Several test files each define their own small helper for reading a whole file into bytes or a string, and some also have one for writing bytes. The copies differ slightly in name and form. We want a single shared way for tests to read and write files, so they stay consistent and don't drift apart.

This window test file has a private `dateiInhalt(pfad)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and returns the contents as a `std::vector<unsigned char>`. Its only caller is the save check in `UnsavedWorkIsNeverDroppedSilently`, which passes the bytes to `KurvenDatei_BildAuswerten`. The same few lines appear in the key-file, configuration, cycle and program tests. They go by the names `dateiLesen`, `lesen` and `dateiInhalt`, and some return a string rather than a byte vector. Since the shared `testdatei` header now exists, I'll delete the local copy, include "tests/common/testdatei.h", and call `testdatei::bytesLesen(gespeichert)`.

I'll use the qualified name at the single call site rather than a using-declaration, because one use doesn't justify it. I need to keep the byte-vector result, because the code reads `.data()` and `.size()` straight into the parser. The existing assertions stay as they are: parse result 0 and `KE_ANZAHLSCHRITTE` equal to 33. Afterwards I should probably check whether `<fstream>` and `<iterator>` are still needed here.